Play states are plain int constants today, so anything that takes a state accepts any integer: a frame index, a tick count or a timer id would compile without complaint wherever a play state is expected. The play states should become a distinct type that the compiler checks, with the recorder's names (PS_PLAY, PS_FAST_2 and so on) kept as they are. This file, the command-line play runner, has to keep working once states are no longer ints. Its --state option still has to accept 2..13 and play at the state asked for.

This file drives playback from the command line. A PlayRequest holds the state as an int that defaults to PS_PLAY. PressTowards takes an int, counts up through the fast cycle with an int loop that does ++s from PS_FAST_2 or PS_FAST_REVERSE_2, and calls the matching control button each time. RunPlay passes request.state straight into PressTowards and into VideoPeriodMs. The --state option checks the value with CLI::Range(PS_PLAY_HALF, PS_FAST_REVERSE_16). All of this works only because the states are ints.

The header is turning the states into a scoped enum, PlayState, with the same values, and `using enum` so the bare names still resolve. Once that lands, none of these uses compile. The enum does not convert to int implicitly, so an int cannot be initialized from PS_PLAY or compared with it, ++ does not work on the enum, and CLI::Range wants numbers. I could make PressTowards rely on the enum's underlying type and cast everywhere, but the point of the type is to be checked. So PressTowards should take a PlayState, and its loops should step with NextState, which the header now offers for moving through a fast cycle. The relational comparisons such as state >= PS_FAST_2 still work, because scoped enums compare with each other by value.

The request struct keeps an int, because CLI11 parses the option into it. I convert to PlayState once in RunPlay and use that value for both PressTowards and VideoPeriodMs. The cast is sound only because the option is range-checked to 2..13. I will say that next to the default, which becomes static_cast<int>(PS_PLAY), so the check and the cast stay tied together. The Range bounds need explicit int casts as well.

Other callers of the old int API probably break too. The tests already move from PlayState() to CurrentPlayState(), so the accessor was probably renamed to avoid clashing with the type name, and any remaining uses in other files still need a look. For tests, running the play command at each state from 2 to 13 should press the same buttons as before, especially the boundary fast states x2 and x16 in both directions. An out-of-range --state such as 1 or 14 should still be rejected.